When a Firebird call fails, the EFIBInterBaseError that is thrown carries only the message text and the SQL code. The individual error codes in the status vector are lost. Callers need them to tell particular failures apart, for example a restore refused because the database file already exists. Matching on message text is unreliable for that.

StatusError::raise builds the exception from message(status, source) and source.sqlCode(status), so the isc_arg_gds codes are not kept. A restore that is refused because the target exists has a specific code, 336330766 in the new test. The service layer probably needs to tell that case apart from a partial restore. I want to collect every gds code in order and pass the list to EFIBInterBaseError's constructor, which gains a third parameter stored in statusCodes_. StatusError.h needs QList and a declaration for codes().

Walking the vector needs care. Items are kind/value pairs, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. The loop stays within ISC_STATUS_LENGTH by checking index + 1 before reading a value. If it meets a kind outside 1..isc_arg_sql_state, it stops rather than misread what follows. Tests should cover codes mixed with string arguments, a counted string taking two values, and an unknown kind ending the walk.